The window list that the X11 window server keeps up to date from events sometimes drifts away from the real stacking order. After activating and raising a window, the list can keep the old front window for a long time. The Dim veil test's activation check has to be skipped for this reason. The cached order should always match a fresh read of the server's tree, so that overlays stack correctly.

Right now X11Window tells the server about its own state by writing into the cache. Our windows pass their rectangle through noteOwnGeometry(id, r), and order() and orderOut() call setOwnMapped(window, true/false). That marks the window mapped or unmapped in the hand-kept tops_ map and stack_ vector and then restores overlay places. So our window patches the cache directly, while the other windows' entries change only through events. The two paths race with the events and with readTree(), and the stack can end up showing a state the server never had. The server side is moving to a tree that is read together with a request sequence number, so the events that follow keep it current.

With that in place, our windows should stop writing their mapped state and rectangle into the cache. They should let the server learn both from its own events. noteOwnGeometry only needs the window id, to mark that the cutout needs refreshing. Showing and hiding just call restack(), so the overlays go back into place. order() still restacks before mapping, so the window appears without a flash on top. The test should pin down that, after activation, the event-driven order equals the order read by a freshly connected platform.